After many sessions close, the RPC server's resident memory stays high. Freed session modules and connections sit in the allocator's per-thread pools and never go back to the system. The server should return that memory after waves of session closes, so long-running processes do not keep bloated footprints.

Today SessionTable drops a session in Forget. It erases the session from sessions_ and decrements the perAddress_ count. Nothing records that a close happened. The sweep timer in RpcServer calls ExpireIdle and reschedules itself. Memory freed by closed sessions lands in malloc's per-thread arenas, which keep the pages, so RSS does not fall. I want the server to trim after a batch of closes, not on every sweep. For that it needs a running count of closes. I keep the counter in the table as an atomic incremented in Forget, exposed through a closedCount accessor. Forget may run from paths that already hold mutex_, and an atomic lets the reader skip the lock.

On the server side, the sweep compares the count against the value saved at the last trim. It trims only once at least 32 more closes have happened. It posts malloc_trim to a worker so the trim runs after module destructions already queued there. The saved value is touched only on the sweep's thread, so it can be a plain size_t. A test should check that each forgotten session, whether expired or closed, advances closedCount by exactly one.